Other windows that need the bar's HTML can only get it through the main window's GetHtmlCode wrappers, because the snapshot the generators read is built privately inside the main window. They should be able to get the bar's current state (buttons, state mode, orientation, spacing) and call the generators themselves.

Today the main window builds a BarSnapshot in an anonymous-namespace helper, SnapshotOf. It passes ButtonList and the current positions of CmbState, CmbOrient and UpdownSpacing to TakeBarSnapshot. GetHtmlCode also chooses between the simple and the menu generator itself, using std::any_of over the buttons' MenuEnabled. So the snapshot cannot be reached from outside, and the choice of generator lives in the form. I am turning the helper into a public const member, CurrentBar. A forward declaration of BarSnapshot in the header keeps that header light. GetHtmlCode then calls MakeHtmlCode with the snapshot and LoadMenuFromMenuFolder, and the generator makes the choice. I am keeping GetHtmlCode, GetHtmlCodeSimple and GetHtmlCodeWithMenu for the main window's preview and for tests, and I am updating the header comment to say so.

The callers in other windows still need a look, so they can move over to CurrentBar. That switch probably also needs each caller's source file to include the header that defines BarSnapshot. I also need to confirm that MakeHtmlCode picks the menu path exactly when any button has MenuEnabled set. An empty bar should still produce empty code. A test should check that GetHtmlCode matches what MakeHtmlCode gives for CurrentBar(), for a bar with menus and for one without. It should also check that CurrentBar reflects the combo boxes and the spacing as they are now.